The conversion run behind "Start Converting" is a friend of the main window and reads its private option controls, converting flag and worker fields directly. Any change to a checkbox, radio button or the separator box therefore reaches into the run's code, and the run has to know Qt widget types. The window should instead offer a small public way to read the current conversion choices, to mark a run as started or ended, and to get the shared worker and result queue. The header should also list every control with its caption, settings key and handler.

Today `Form1` declares `friend class ConversionRun`, and the run's steps in form1_conversion_run.cpp reach straight into private members. They read `option1_`…`option9_`, `check1_`…`check4_` and `text2_` to work out the choices. They set `isConverting_`, look at `closing_`, and create or reuse `conversionWorker_` and `oldResults_`. That is why that file includes QCheckBox, QLineEdit and QRadioButton. The header comment says as much: it names `isConverting_` among the things a handler may reach. So the run is tied to the widget layout. Renaming a control or changing how the separator is chosen means editing the run.

I want to drop the friendship and put a narrow public interface on the window. `ChosenOptions()` returns a ConversionOptions value built from the controls as they stand at that moment. A private `ChosenSeparator()` does the separator part, mapping Option1 to Option5 and Text2's "Other:" text. `SaveOptionChosen()` is separate because neither save button may be selected, and then the mode in the options means nothing. In that case the run keeps the previous file's result path, and I want that rule written where a caller can see it. `StartConverting()`, `EndConverting()` and `ClosedDuringRun()` replace the direct writes to `isConverting_` and the reads of `closing_`. Starting a run forgets an earlier close, so `StartConverting` has a body in the run's file and is not inline. `RunWorker()` and `OldResults()` hand out the worker and queue, made by the first run and kept by the window.

I could give the run a full snapshot object at the start instead, but that would change behaviour. The run samples the options at its own steps: the separator, attributes, CSV quoting and encoding once, and the rest per file. So a user who flips "Keep <tags>" mid-run still affects later files. A getter the run calls when it needs it keeps that timing exactly, and the header comment should say so.

The run file then drops its widget includes and conversion/conversion_options.h and includes ui/conversion_options.h, which the header now includes too. The forward declaration of ConversionRun goes. That class probably becomes internal to the run's file, which still needs a look. Other places that read `isConverting_` should keep going through `IsConverting()`. While I'm in the header I also reflow the long constructor and the member comments.

The header comment becomes the map of the window. For each control it gives the object name, caption, settings key and handler, grouped by frame, noting that the option buttons of a frame are exclusive within it. It says which source file holds each handler. The keys are the names that form1_load.cpp now reads through the constants in setting_keys.h (kText1Key, kOtherKey, kOption1Key and so on), so the header and the loader agree. The listed captions must match the layout test's rows exactly: "Separate Tag and Data With...", "Keep data (between tags)", "System code page results" and the rest.

Tests should pin down that `ChosenOptions()` tracks each control: every separator option including "Other:" with Text2's text, the four checkboxes, and the two encoding options. `SaveOptionChosen()` must be false when neither Option6 nor Option7 is checked. `StartConverting()` must clear an earlier close, so `ClosedDuringRun()` is false until the window is closed again during the run. `RunWorker()` must return the same worker across two runs. Existing run tests should still pass, which shows the per-file sampling is unchanged.